The demo and Christmas show builders can only run against the whole application object. They reach into its engine, its outputs and its editor state: the current screen and the selected slice. Because of that, the starter shows cannot be built or tested without standing up the full app. The show file reader, mapping files and the Mervok Mapper import are moving away from that object too. I want these builders to work on the show, the engine and the outputs alone, with the same result as today. Updating editor selection should be left to whoever calls them.

Today demoShow, addChristmasScene and christmasShow all take App&. demoShow calls newShow(app) and edits the composition through app.engine.comp. addChristmasScene adds a screen through app.outputs if there is none and clamps app.editScreen into range. It then lays out the tree, wreath, gifts and the other rows as layers and matching slices on that screen, and triggers each new layer in column 0. Last, it points app.editSlice at the final slice it added. christmasShow starts a new show, clears the layers and the slices of screen 0, runs the scene builder, and names the first column.

The trouble is that one function mixes two jobs: building show content and steering the editor. The neighbouring code is being split the same way. loadMapping now takes Outputs and no longer resets editScreen, editSlice, selectedPoints or mapping history. importMapperShow takes Show, Engine and Outputs and no longer calls resetEditor or clears showPath. addShapedSlice returns the new slice instead of setting editSlice and saying a message. The composition and the screens now live in Show, so show.comp and show.screens are the places to read, not engine.comp and outputs.screens.

So the builders will take Show&, Engine& and Outputs&, and newShow is called with the same three. addChristmasScene also takes the screen index it should use. It clamps that index against show.screens and returns the clamped value instead of writing editScreen. The caller then sets the editor's screen, and points the selected slice at the last one on that screen. I could have passed an editor struct in. But that keeps the coupling I am trying to remove, and returning plain values matches how addShapedSlice now hands back its slice. christmasShow passes 0, because it has just cleared screen 0 and builds there.

Some edge cases still need a look. When there are no screens, outputs.addScreen() has to append to the same show.screens the function checks afterwards, or the clamp works on an empty list. I probably need to confirm that Outputs holds a reference into the Show. In the same way, the layer index uses show.comp.layers.size() after engine.addLayer(). That is only right if the engine's layers are the show's layers, so I will check that. christmasShow still uses screens.at(0), which relies on newShow leaving at least one screen. Every caller of these three functions must be updated, and any UI path that used the old editSlice side effect must now set the selection itself from the returned index.

A test should build each show with a plain Show, Engine and Outputs, and no App. For demoShow it should check the name "Welcome" and the crossfade of 0.35. For christmasShow it should check the name "Christmas", the first column named "Christmas", and that screen 0's slices match the new layers one for one. addChristmasScene should return the clamped index when given one out of range, and add a screen when none exist. Each slice's source should point at its own new layer.